The GUI tests build the main calculator window directly, so they skip whatever the program does around that window when it starts. The tests should open the calculator the way the program does. Then a fault in that startup path shows up in the window-manager tests, and test behaviour matches what users actually get.

Right now this test keeps a std::unique_ptr<QtGeoWindow> and, in init(), creates a bare QtGeoWindow with std::make_unique. The locale, Wayland, accessibility, startup, on-screen and random tests and the driver all do the same thing. The window is now owned by a Calculator object that exposes it through window(), so building a QtGeoWindow alone no longer matches how the program starts. I am adding a small OpenCalculator holder and using it in every fixture instead of repeating Calculator setup in each one. It has open(), get(), operator-> and reset(), so existing uses like w_->show(), w_->findChild for the tire window and placedByTheWindowManager(w_.get()) stay unchanged.

I could let each test own a Calculator and keep a reference, as the random test's one-off check does. That spreads lifetime handling across many fixtures. It also breaks cleanup(), which calls reset() in the accessibility test. The driver returns the holder by value, so it probably needs to be movable. There, get() must be cast to QWidget* to sit beside tire() in an initializer list. A test should confirm that the window opened this way is still the one found under the expected child names, and that reset() closes it between tests.